Several test files each carry their own private helper for reading a whole file into a string, and some also have one for writing a string to a file. The copies have drifted: some open in binary mode, some in text mode, one uses C stdio. Tests should share one byte-exact read/write helper so they behave the same.

In this CLI test file, read_all opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. write_all streams bytes into a binary std::ofstream. That is why <fstream> and <iterator> are included. Other test files repeat the same idea in different forms. One reads without the binary flag. One builds the text with fgetc and writes with fwrite, and its write_file uses ASSERT_NE. Another goes through rdbuf into a stringstream. I am moving all of them onto one testsupport::read_all and write_all, pulled in by using-declarations. That way the call sites here keep their names and stay unchanged. Once the locals are gone, this file no longer needs <fstream> or <iterator>.

The shared helpers must be byte-exact, with no newline translation. Several tests compare CRLF content. The shared read_all should also take a plain std::string path, since one caller passes .string(). A missing file probably returns an empty string, as the old stream versions did. A small test should pin down a CRLF round trip and the empty result for a missing file.